Settings files written for Windows refer to environment variables such as %JAVA_HOME% in whatever letter case their authors typed. Windows ignores case in those names. On other systems the names are case-sensitive, so a reference like %Java_Home% is probably left unexpanded and the start fails to find the path. References should match names regardless of case, while an exact-case match still wins.

The file already pins down the percent-reference rules through ExpandPercentReferences with a made-up lookup, so the parsing is covered. What is missing is how a name is found in the real process environment. That lookup is probably an exact, case-sensitive match today, which breaks settings written for Windows. Scanning the environment for a case-insensitive match is the fix. But POSIX can hold two variables that differ only by case. If one of them matches the reference exactly it has to be chosen, otherwise the result would depend on the order of the environment. I will not promise anything about several inexact matches with no exact one, and I will leave that untested. An unset name must leave the whole reference, percent signs included, as written. That matches the existing rule.

The test calls ExpandEnvironmentReferences against the real environment. It uses ScopedEnvironmentVariable from the shared test helpers so every variable is restored afterwards. The helper's nullopt form makes sure the "unset" name is truly absent. The test covers a mixed-case and an all-lower reference to an upper-case name, each of the two case twins picked by its exact spelling, and an unset name staying literal. The TALA_TEST_ prefix keeps the names clear of anything real.